Several sources in the tree, including the X11 capture test helpers' header, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter over the tree should leave no changes, so a format check can stay clean and reviews do not get mixed up with layout churn.

In this header, the bar_rgb table is packed three entries per line after the opening brace. The declaration of decoded_rgb breaks its parameter list after frame_index, even though width still fits on the first line. A clang-format style configuration probably lays both out differently. It would move the whole nine-entry initializer onto one continuation line, and it would fill the decoded_rgb parameters up to the column limit before wrapping. These are layout changes only. The values, their order, the signatures and the comments stay exactly as they are.

I want to rerun the formatter rather than adjust lines by hand. That keeps the declaration and the definition of decoded_rgb in the source file wrapped the same way, and it fixes the other files that have drifted too. The likely ones are the audio passthrough encoder, the CSP hashing helper, the WinRT GUID code and the X11 notice window. Some of those lines currently run too long. There is no behaviour to test. The check is that the build still passes and that a formatter dry run reports nothing.